When the program talks to a network serial port that cannot switch modem lines (RTS), the RTS requests are silently skipped. Nothing tells the user. A visible status-line message is wanted, in English and German, naming the port's address, so that odd sensor behaviour has an explanation.

The status codes enum today runs from Found through Demo, values 1 to 5. Each code carries its own meaning for the argument, which is a port number, nothing, or the banner-scroll convention for Demo. There is no code for "this network port ignores RTS". I am adding ModemLinesSkipped with the next free value, 6, and its argument is the network port's address string rather than a port number. I am also widening the comment column so the longer name still lines up. A free-form error dialog would be the other option, but that would interrupt the user. The status line already has paired-language texts, so I reuse it.

Other code has to follow. PairedText needs a case that formats the address through pickWithArgument with a new maintexts entry. runWindow needs a hook that calls ShowStatus and is unhooked through a scope guard so no callback outlives the form. The message stays until the connection monitor's next change. The status-texts test should pin the exact English and German strings for an rfc2217 address.